When a user picks an existing result file to look at its analysis, the item count or speed read from that file name carries over into the next administration. After choosing Dupont_65.MIX or Dupont_999.PAS, a new administration asks for 65 or 999 items instead of the test's fixed 64. After choosing a test‑7 file whose name has no valid speed, the new file is named with an invalid speed. An administration should always run one of the test's own series, whatever file was last chosen.

Right now PassationClick repairs the test index, then computes FileItemCount from TestIndex and ItemCount and builds ResultFileName from PatientName, TestIndex, FileItemCount, UnlimitedChosen and SpeedIndex. Clicking a file sets ItemCount and SpeedIndex from its name. That is right for showing the analysis: label1Caption shows "65" for Dupont_65.MIX. But the same globals then feed the administration unchanged. So a 999 count or a speed index of 3 leaks into the run and into the new file's name.

I plan to normalise just before FileItemCount is computed, and only for administration. For tests 6 (MixedTestIndex), 8 and 9, if ItemCount isn't EndlessItemCount, I call SetupItemCountChoice. That presumably resets to the fixed 64 and refreshes the controls, so label1Caption reads "64". I should confirm that in its body. The endless choice must survive, which is why it is excluded. For test 7 (SpeedTestIndex), a SpeedIndex outside 0..2 becomes SetupSpeedChoice(1), "moyenne". I expect that also enables vitesseAS, sets its index to 1, and shows "1000" in the label, but I need to check it. Fixing this in the file‑click handler would be wrong, because the analysis really needs the file's own values. Doing it at administration time keeps both uses correct.

The test sets a startAdministration hook that records ResultFileName, ItemCount and SpeedIndex. Choosing Dupont_65.MIX must produce "Dupont_65.MIX items 64 speed 1", with one overwrite prompt answered Yes and the label at "64". Choosing Dupont_999.PAS (ItemCount 999) must produce Dupont_64.PAS with 64 items. Choosing Dupont_228.AS leaves SpeedIndex at 3. The next run must be Dupont_228-1.AS at speed 1, keeping 228 items, with vitesseAS enabled at index 1 and the label at "1000".